The header that declares the query parameter classes TParam and TParams documents its members unevenly, and the classes themselves carry no summary. Several declarations share a single comment, but the documentation generator attaches that comment only to the first member of the run. The rest show up undocumented: the other typed setters, the date and time setters, the overloaded Items and FindParam. Every public member and both classes should appear documented in the generated reference, so users do not have to read the source.

Right now TParam and TParams have no class-level comment. Inside them, some comments are written to cover a run of declarations. The "Typed setters" comment covers SetAsString through SetAsFloat. The rounding note covers SetAsCurrency and SetAsBCD. The range note covers the four Items/operator[] overloads, and the case-insensitive lookup note covers both FindParam overloads. SetAsDate, SetAsTime and SetAsDateTime have no comment at all. A Doxygen-style /// comment documents only the next declaration, so every member after the first in each run comes out blank in the generated docs.

I could copy the comment onto each overload and setter, but that repeats text and lets the copies drift apart. Doxygen member groups, opened with ///@{ and closed with ///@}, fit better. The existing comment stays at the head of the group and applies to every member inside it. I will wrap each shared run in a group and give the date/time setters their own group with a short comment saying each stores the value and declares its type. SetAsBlob and ParamByName already have their own comments, so they stay outside any group. I also add a one-line summary above each class.

These are comments only, so behaviour and signatures stay the same and no runtime test applies. What matters is that every ///@{ has a matching ///@}, and that no group swallows a member that has its own comment. Whether the Doxygen configuration needs a setting for member groups to show up this way still needs a look. A warnings-as-errors Doxygen run would catch undocumented members.